Labels can print a price line, such as a tax-included price, in place of the raw price, but the print history keeps only the barcode, item name, name and price. When a run is reprinted or resumed from history, the price line is lost and the label comes out with the bare price, unlike what was actually printed. The history should remember the price line each label printed and reproduce it on reprint and resume. Existing history files must keep opening with all their labels intact; those older labels simply print their price as it is.

Today the history records each label through a LabelValues of four strings. valuesOf copies value, itemName, name and price out of a LabelJob, and addLabel writes them into the labels table. On the way back, LabelValues::record() turns those four strings into a datasource::Record, and the CLI's dataOf runs that record through recordLabel. A LabelJob's priceLine never reaches the table, so reprint and resume rebuild labels without it. Whatever computed the price line at print time is gone by then, so the history has to keep the line itself.

I could rebuild the line from the stored price and the current content settings on reprint. But the settings may have changed since, and a reprint should reproduce what was printed. So I'll store the line as printed: a priceLine field on LabelValues, defaulting to empty, where empty means the price was printed as it is. I'll replace record() with LabelValues::label(), which builds the record's label and then sets priceLine on it, plus a static LabelValues::of(LabelJob) that captures all five values. That static replaces the file-local valuesOf so both directions live on the type. A shownPrice helper in the header gives callers the price as printed.

The schema gets a price_line TEXT column and kSchemaVersion goes to 2. kSchema uses CREATE TABLE IF NOT EXISTS, so an existing version-1 file keeps its old labels table without the column. Inside the BEGIN IMMEDIATE transaction that already applies kSchema, I'll check pragma_table_info('labels') for price_line and run ALTER TABLE ADD COLUMN only when it is missing. I check the column rather than user_version so that reopening a migrated file, or a fresh one just created with the column, is a no-op. The user_version write that follows then records 2. Old rows get NULL, and every read wraps the column in coalesce(price_line,''), so those labels come back with an empty line and print their plain price.

The addLabel INSERT gains a tenth parameter bound to values.priceLine. labels() reads the column as index 12, after reason, and puts it into values, and lastPrinted() selects it too. The CLI's dataOf goes away: reprint and stored resume labels use values.label(). For rows a run never reached, resume now reads the workbook the way a run does, binding content columns and building RowLabel, so unread rows get their price line from current settings. If binding fails, resume shows the message box and returns 1, as a failed source open already does. Rows with content problems are reported through tellSkipped instead of printed.

The edge cases are a version-1 file with existing rows, a fresh file, and reopening an already-migrated file. A crash mid-migration rolls back inside the transaction. A label stored without a price line must give a LabelJob whose priceLine is empty, so shownPrice falls back to price.

The test writes a version-1 database by hand with one printed label and opens it through History. It checks that nothing is set aside and that the old label reads back with an empty price line. It adds a label carrying a tax-included line and checks it through labels() and lastPrinted(). It then reopens the file to confirm nothing changes and that user_version reads 2.